Deleting a read-only file that has other hard links leaves those other names with a changed mode, even when the delete succeeds. RemoveFile should delete read-only files without touching the file's mode, so any surviving names keep their original permissions.

The declaration comment for RemoveFile says that when the delete fails, the file keeps its mode. That implies the current implementation changes the mode to get past the read-only bit and restores it only on failure. When the delete succeeds, nothing puts the mode back. That seems harmless for a file with one name. But the mode belongs to the shared inode, so any further hard links are left with loosened permissions. Restoring the mode after a successful delete would work, but it is fragile. Not changing the mode at all is simpler, and on POSIX unlinking depends on the directory's permissions, not the file's.

I'll rewrite the implementation that way and update the comment to match. The comment keeps the existing promises. It returns true when no file exists, including where a dangling symbolic link stands, and the link itself is left in place. On failure, errno tells why. Any platform that refuses to delete read-only files still needs a look. A test should create a read-only file with a second hard link, remove one name, and check that the other keeps its exact mode. It should also check that a failed delete sets errno and leaves the mode unchanged.